Scenes loaded through OX_API::LoadScene come back without a render driver, and Attach has no way to set a scene's driver unless someone installs a hook. Loaded scenes should get the built-in driver by default, wired up when the engine library starts.

Right now the header declares the scene-driver hook setter and getter but no install function. Nothing fills in SetDriver on its own, and the load path has no default driver to attach. The scene layer cannot reach the rendering layer directly, so the rendering side has to hand over both pieces. I'll add one install function to the driver-select header. It sets SetDriver to call scene->SetDriver, but only if no hook is set yet, so a caller's own hook survives. It also registers, through OxSetAttachDefaultDriverHook, a function that selects the built-in driver with OxSelectDriver and attaches it with a null window. With no window, the scene owns the driver. The library constructor calls this install function next to OxInstallPictureHooks, since that is already where the layers are joined.

The test should install the hooks and call OxLoadScene(nullptr, 0). It should check that the scene has a driver named kOxBuiltInDriverName, that the driver's header points back at the scene, that its window is null, and that flag 0x80000 is set. Then it releases the scene, which ends the driver, and clears the attach hook so later tests are not affected.